In BedPicture::layOn, the check for whether the cached stroked image still matches the canvas (same size, device pixel ratio equal to 1 / scene.pixel) is written out twice, in the outer condition and the inner fill-or-recreate branch. It should be stated once, with behaviour unchanged.

Today layOn takes the device rect size from the scene. It re-renders the stroked image when any of these differ: the image size, the image's devicePixelRatio against 1 / scene.pixel, the paths' identity(), or the colour. Inside that branch it repeats the size-and-ratio comparison to decide between reusing the buffer with fill(Qt::transparent) and allocating a fresh one with transparentImage. The two copies of that comparison can drift apart, and the outer condition is long enough to be hard to read.

I'll compute a local sameCanvas boolean once and use it in both places. The outer test becomes !sameCanvas or an identity or colour mismatch. The inner test becomes sameCanvas. The logic is identical, including the exact floating-point comparison of the ratio, so no behaviour changes. This is a tidy-up alongside other small cleanups, so I only need the existing rendering to keep working.